The CSV export is hard to use in spreadsheets. The year column mixes text with numbers, because the average row puts "Avg" where a year belongs. Records carry no running total, although the report now tracks one. A field containing a lone carriage return or a lone line feed must also be quoted, since most readers end a record at either.

Wanted: a numeric year column on every row, a separate column that marks each row as a year or the average, a running-total column after the values, and quoting for any line end.

Today the average record is the year column holding "Avg" followed by the value fields, and the test checks that as the tail of the record. A location row ends with the year, its months and its total, so the UTF-8 names test looks for a trailing run of empty fields followed by "\r\n". I want the year column to stay numeric, so the average row writes 0 there. After the year total comes a running-total column: it holds the cumulative figure on year rows and is empty on the average row, where it means nothing. Next comes a row-kind column with "year" or "average". More columns may follow it, so the average check has to search for ",0", the values, then ",,average," anywhere in the record instead of comparing the suffix. The names test in the same way matches up to "year," rather than the line end.

A separate row-kind column is better than some sentinel year value such as a negative number, because readers can filter on it without knowing any convention. For csvField, I pin down that "\r" alone and "\n" alone each force quoting, in the same way as "\r\n", commas and quotes already do. The other exporters that share these rows probably need the same columns, and that still needs a look.